The edit control breaks text that holds characters the code page lacks. Such a character is stored as a seven-byte escape, but caret, selection, Left/Right, Delete/Backspace, mouse clicks and the paste limit all count raw bytes. So the caret can land inside an escape, and a delete or a cut can tear one apart. Typing a character outside the page, including one beyond U+FFFF, does not insert its escape either. The edit should treat each escape as one character everywhere, so that text of this kind can never be corrupted.

Today SetCaret, SetSelStart and SetSelLength each clamp to 0 .. text_.size() and nothing more, and InsertText clamps caret_ the same way. Any byte position is accepted, including the inside of an escape made of kNameEscape and six digits. I will put the snapping in one helper, CharStart, which clamps to the text and then moves back to the start of the character holding that position, probably through an existing CharStartAt. The setters and InsertText use it, so every other path that goes through them also inherits the rule.

The selection's end needs its own rule. I add SelEndAt: an end inside an escape moves back before the escape, and an end past the text stays as it is, because the text's end cuts it anyway. Changing selStart_ must also recompute selLength_, or a start that snaps backward leaves the end stranded in the middle of an escape. PasteFromClipboard currently truncates with substr at maxLength_ minus the text length, which can cut an escape in half, so it should resize to a character start instead. The comments on GetMaxLength and the positions should say that the limit and the positions count bytes.

For typing, the key handlers should still hear a byte. In Dispatch I intercept WM_CHAR and build the character's text from the UTF-16 unit, held in typedChar_. A high surrogate is stored in highSurrogate_ and yields nothing; a low surrogate joins it, and a stray low surrogate is dropped. typedChar_ has to be cleared even if the dispatch throws. Tests should pin down stepping with the arrow keys over the boundaries 0, 1, 8, 15, 16, snapping in the setters, shifted selection, Delete and Backspace, and a mouse drag that never stops inside an escape.